When the formula box is edited, by typing, pasting or the program writing to it, its text replaces the whole expression. The calculator still behaves as if the number in the display were the unfinished tail of that expression. A digit key or a backspace on the keypad afterwards can then overwrite or trim the end of the freshly written formula. After any write of the formula box, keypad entry should start a new operand. The formula box's key codes should also read by name, not as bare numbers.

GsEdit_Change copies the box's text into Vars.Expression and does nothing else. The display side tracks how much of Expression's tail is the operand now shown. Until now that was OperandLength and OperandTyped; it is becoming an Operand object with Pending, Enter, Resume and End. That state survives the wholesale replacement. The display's BackScientific and AppendEntry probably still compute Pending from the old operand length, so they cut into text the user just typed or pasted. The fix is to call Vars.Operand.End() right after the assignment. The box's text ends no number of the display's, so ending the operand is the honest state. Trying to re-derive an operand from the new text would guess at something the user never entered on the keypad. The comment on the handler should say this, since it also runs while the box is hidden.

The same pass removes the magic numbers. The local Enter of 13 and the literals 8 and 22 become charcode::Backspace, charcode::Enter and charcode::Paste from a shared KeyCodes.h. The key-down test uses vkey::Enter, keeping key codes and character codes apart even where the values coincide. The host's EditFromChord tests the same 8 and 22, so it switches to the shared names too.

IsAcceptedCharacter and the GsEdit_Accepts wrapper fold into a member, frmCalcSolver::IsFormulaCharacter. The design binding then points at it directly, and one function serves both the key-press filter and the binding. A test should pin down this sequence: type a number on the keypad, write the formula box, then press a digit or backspace on the keypad. The formula text must stay intact and a new operand must begin. Another check is that Enter still calculates once and Ctrl+V and backspace are still accepted.